The Block Dissolve Speed dialog, opened from Global Options, can't be fully driven from the keyboard. Its heading has no Alt shortcut, and pressing F1 does nothing. Keyboard and screen-reader users should reach the speed setting with an Alt key and get the Global Options help from F1, as other config windows do.

Today the dspeed constructor builds a bold "Block Dissolve Speed" heading with no mnemonic. It wires HScroll1 and SSCommand1, names controls for accessibility and gives focus to the scroll bar, but it installs no F1 handling. Config dialogs such as Swap and frmremove are to get help through the shared help-key binding in the common help header, keyed by topic. I'll follow that route instead of writing a keyPressEvent override in this one dialog. The dialog belongs to the global options, so its topic is "Global Options".

For the accelerator I'll mark the S in "Speed". A QLabel mnemonic only moves focus if the label has a buddy, so I still need to check that FXLabel1's buddy is HScroll1, or set it. I also need to confirm that Alt+S doesn't clash with SSCommand1's caption. A test should check that F1 opens the Global Options topic and that Alt+S puts focus on the scroll bar.